The sources no longer match the project's formatting rules. Some lines run past the allowed width, a few comments are misaligned, and include groups are split by stray blank lines. Reformat them so the formatter check passes and reviews stop showing layout noise. Behaviour must not change.

In CalculeCorrectionLegale, the ternary that picks the rule list for summer time is wrapped in the old style. It chooses between ligne.correction and ligne.comment based on codeLigne (EtePremierOuDernier or EteZones) or a non-empty ligne.ZONE, and its continuation lines are aligned past the "=" sign. The formatter now wants a break after "=", the whole condition on one indented line, and the "?" and ":" branches on deeper indentation. Other files show the same drift: an overlong test helper signature and test-case rows, misaligned trailing comments in the code namespace and in CorrectionLegale, a lambda passed to FindFirst, and blank lines between Qt and standard includes.

I am only re-running the formatter, not tuning its settings per file. That keeps each file consistent with the rest of the project. The condition, the operands and the reference binding to p stay exactly as they are. So the existing tests covering EtePremierOuDernier and the zoned rules should pass unchanged, and no new test is needed. The only check to add is that a formatting pass leaves a clean tree.